Reading one record from the page, puzzle and shape files is the same sequence hand-copied in each store: read the raw bytes, then decode them only if the read succeeded. The page and shape commands also keep separate, identical "text plus caption" message structs. Please fold these duplicates into one shared piece each, with no change in behaviour, so the copies cannot drift apart.

Today LoadLayout reads the raw bytes with RecordFile::read and calls TPageLayout::fromBytes only when the result is good. ReadPuzzle and LoadShape do exactly the same with TPuzzleRecord and TShapeRecord. I'll add a templated readRecord next to read in the record-file header and have all three delegate to it. A plain function taking a decode callback would also work, but every record type already has a static fromBytes, so a template on the record type is the simplest form. The edge case to keep is the failure path: on failure the caller's record must be left untouched and the same IoResult returned.

The page-file header's TPageMessage has the same shape as the shape code's ShapeMessage. I'll move it to a shared TFixedMessage in store/FixedMessage.h. Then I'll retype PageMessages, this file's report and failure helpers, and the shape Show and ShowFailure helpers. Whether any other user of ShapeMessage remains still needs a look. Separately, TListPages repeats a load-then-report-IoError block in four places, which I'll fold into one helper. Tests should check that a record past the end returns IoError and leaves the layout unchanged, and that a good read decodes to the same layout.